The Network Settings dialog keeps its own copy of what belongs to each control. Its exchange function names every edit and radio group by control id and pairs it with a member variable. The template says the same thing again. Adding or moving a field means editing both places, and they can drift apart. The enable-state names also blur: `protocol` is both a stored value and the flag that enables the protocol buttons. I want each control's field and exchange order to be declared once, with the dialog following that. I also want enable flags named for the controls they switch.

Today `CNetworkSettingsDlg::exchangeFields` lists each control by hand. `dx.text` is called for the MAC, IP, local port, subnet, gateway, remote address, remote port and remote subnet mask edits, and `dx.radio` for the working-mode, protocol and TCP-mode groups, each against a loose member such as `workingMode` or `macAddress`. `applyEnables` and `updateEnabledStates` then reach the edits through `id::` constants and read `workingMode` and `enableMac` directly. The field-to-control mapping therefore lives in the dialog code, while the template only describes layout and text limits.

My plan is to move the mapping into the templates. An edit gets a binding: the field name it shows plus its position in the exchange order. The dialog then finds a control with `built().fieldId("remotePort")` and friends, and the values move into one `record`. The per-dialog exchange function goes away. I could keep the exchange functions and share an id table instead, but that still leaves two lists to keep in step, which is the actual problem. The radio buttons keep their `id::` constants for click wiring and for `checks()`. How the radio groups join the generic exchange still needs a look, because the template helper for radios does not take a binding.

The enable names change along with this. `NetworkEnables` fields become `protocolButtons`, `tcpModeButtons`, `remoteAddressEdit`, `remotePortEdit`, `localPortEdit` and `remoteMaskEdit`. `AdvancedEnables` gets `timerEdits`, `delayButtons` and `bufferButtons`. Parameters are renamed for what they mean: `commandMode` instead of `workingMode`, and `udp` instead of `protocol`. The rule logic stays the same; only the names move. The limit constants and the register-map include leave the rules header. Whatever used them needs checking, probably the templates now carrying limits themselves.

Edge cases: a misspelled field name passed to `fieldId` must fail loudly, not enable a random control. The exchange order must keep the old sequence of MAC, mode groups, then IP, local port, subnet, gateway, remote address, remote port and remote mask, in case anything depends on it. Tests should check that every bound name resolves to the expected control id. They should also check that a load/save round-trip keeps every field and that the enable rules still give the same results under their new names.